The main thread search class carries the whole parallel root split: dealing root moves among threads, swapping the stored move, starting helpers and picking the final move. That bloats the class and mixes concerns. The split logic should live on its own, with unchanged behaviour.

Today TMainThreadSearch declares StartHelpers and ChooseFinalMove publicly, next to the private DealRootMoves and SwitchStoredMove. All four are implemented in parallel.cpp and reach directly into SearchThreads and the main thread's own MoveStack, MaxMoves and FirstMove. The tests call main->StartHelpers() and main->ChooseFinalMove() directly. I want a separate object built from the main thread that collects pointers to its helpers through HelperCount and Helper(i), and then does the dealing, the stored-move swap, the helper start and the final choice. Doing it this way, rather than keeping these as members, means the class only needs the public accessors it already has.

In the header I drop all four declarations and the comment that points to parallel.cpp. The remaining helper comment just says "Parts of Think", because GenerateRootList, KeepAllowedRootMoves and the others now probably sit in main_thread_search.cpp. The split code still writes MoveStack, MaxMoves, FirstMove and StoredMoveFound on the threads, so I need to check that those are accessible from outside the class. Probably Think calls the new object now. The tests switch to TRootSplit(*main).StartHelpers() and ChooseFinalMove(), and the SWITCHBEST output and the chosen move must stay exactly the same.